A screen file cut short still reads today. A truncated SC or SR dump, or a QEV stream that runs out, comes back as a full-size picture with part of it made up from whatever video memory held. Such a file should be refused with an error, because the header or the stream promised pixels that never arrived. The one exception is a dump cut only in its palette, after the picture's tables end: it should still read, with the default palette. Screen 6 dumps, for instance, hold 4 of the 16 palette entries their header covers. Mutated whole files must still give null or a whole screen.

Today `bLoadBSAVE` reads whatever the file holds and ignores the count. A short file leaves the rest of video memory as it was and still returns true, so the caller builds a normal image from it. `iDecodeQEVStream` also stops quietly when its bit reader runs out of input. `poReadImageFromQEVFile` then carries on with a half-filled VRAM. The hostile-file test hides both cases: from round 40 on, each round cuts the file to a random length, which can be the whole size, and also mutates it. It only checks that a returned image has texels and the right dimensions. So "cut" and "damaged" are never told apart.

A short read can't just count as failure, because the palette sits after the pixels and some dumps legitimately stop inside it. So each screen layout gets a last picture address, the end of its pattern, name and colour tables or of its 212 pixel lines; for Screen 5 that is 69FF. `bLoadBSAVE` keeps returning true for a short file and still loads what it has, so existing callers keep working. It takes that address plus an optional out-flag and sets the flag only when fewer bytes arrived than the smaller of the header's end and the picture end, clipped to video memory. The callers that read SC and SR files still need a look so they pass the picture end for their screen and return null when the flag is set. For QEV, the decoder reports whether its reader ended early, and the reader refuses the file with the error "the file ends before the picture does".

The test should keep cut rounds and mutated rounds apart. Rounds below 80 only cut, always to strictly less than the full size; the rest mutate a whole file. A cut file may give an image only when read as Screen 5 and at least 7 + 0x6A00 bytes long, the header plus every pixel. The SR pair and QEV readers should give null for any cut.